The document still hands the host screen rectangles to repaint, even though it should only say what changed and leave screen layout to the host. The host interface should report grid changes and computation progress instead, and the test fake should record both.

Today the fake host records InvalidateRect, with "erase" as the detail when asked, and RedrawRectNow for calls that pass a CRect. This means the document has to know where the grid sits on screen, and the interface has to include Geometry.h. The Qt host already throttles RedrawRectNow so that a repaint happens only a few dozen times a second, because the generator asks after every row. So the real need is two separate events: the grid's picture changed, and the computation progressed. I am replacing the rectangle calls with GridChanged(bool now) and ProgressChanged(int rowsDone). The Qt host takes the rectangle from the view's m_rcGrid, so the document no longer needs to know where the grid is.

In the fake, GridChanged logs "now" or an empty detail, in the same style as InvalidateAll's "erase". ProgressChanged logs the row count as a string, which is why the comment on Call.detail gains a mention of progress rows. Apart from the Qt host, the other hosts, including the CLI and the bench, just get empty overrides. The document's call sites still need a look so that they call these new methods. Tests should pin down which one the document fires, whether the now flag is set, and the rowsDone value it sends.